Mark reading and "is something already at this path" checks are written out twice in different places. The copies can drift, so the class results and the markbook could come to read the same mark differently, or backups and pupil folders could judge a path differently. Each rule should live in one place that everything shares.

MarkbookModel keeps a file-local markValue that turns any mark that is not a finite number into 0. ClassResults::value repeats that same check and adds only one rule of its own: an empty mark gives -1. I want to make markValue a public static on MarkbookModel. Then ClassResults can call it and keep just the empty-mark rule, and its cmath include can go. I also want one meaning of a mark across views. The same applies to the path check: PupilFolders has a file-local isTaken, and ClassBackup has an identical exists, both counting a dangling link as taken. I'll make isTaken a public static and drop exists. I'll also stop matching the hard-coded "pupil.lock" name in the backup and ask PupilLock for it.

In the model, saveTestResult calls attemptsOf(id) only to force the lazy load and then ignores the result. That is unclear. I'll move the load into a readAttempts helper that both saveTestResult and attemptsOf call. Tests should check that "NaN", "inf" and "abc" read as 0, that empty reads as -1 in the class results, and that a dangling link still counts as taken.